The print preview window is a general framework part, yet its toolbar is hard-wired with one program's Hungarian captions, and its one/two-page button flips between Hungarian texts. Any other program that uses the preview gets those labels and cannot change them. The preview should come with the framework's own standard captions ("&Print...", "&Next Page", "&Two Page"/"&One Page", "&Close" and so on). A program should be able to relabel the toolbar, including the one/two-page button, whose caption changes as the view changes. Our program should keep showing its users the captions they know.

Right now the preview's toolbar captions come from the kToolbar table, and every entry is a Hungarian string. Refresh also writes "Két oldal" or "Egy oldal" straight into the AFX_ID_PREVIEW_NUMPAGE button, depending on whether state.shown is 1. So the program's language is baked into the framework twice: once when the buttons are created, and again on every refresh. Even if a program renamed the buttons after Open, the next Refresh would overwrite the toggle's caption.

I want the framework to own neutral captions and give a program two places to change them, using the MFC-style names the class already follows. The first is OnActivateView, which Open calls once the window, toolbar and page area exist and before the first Refresh and showMaximized, so a relabelled toolbar is already in place when the window appears. The second is OnUpdateNumPageChange, which receives a CCmdUI for the NUMPAGE button. Refresh builds that CCmdUI on every pass instead of setting the text itself, so an override always has the last word on the toggle caption. The base version writes "&Two Page" while one page is shown and "&One Page" otherwise, meaning the caption names what pressing the button will show. Passing a caption table into the constructor would also work, but it could not cover the toggle's changing text, and the two virtual hooks match how a program already customises MFC previews. The base OnActivateView does nothing.

Beyond this file, the header needs the CCmdUI include and the two protected virtual declarations, and its comments should state that the captions are the framework's and can be relabelled. On the program side, StartPreview should create a subclass (CLangPreviewView) that restores the Hungarian labels through these hooks. The program's view also gains an OnFilePrint, which the print command routes through. I still need to check that the subclass's NUMPAGE override matches the old Hungarian wording for both states.

The framework test uses the plain CPrintPreview. It should pin all seven English captions right after Open, and check that after clicking the one/two-page button GetPagesShown is 2 and the button reads "&One Page". That proves Refresh writes the framework's caption for the toggle rather than a Hungarian string. A separate check that the program's preview still shows the Hungarian captions would be worth having, since that is what users actually see.